When a scope recording file is damaged but still partly loads, for example a file cut off inside its samples, the program shows what it could read and stays bound to that file. The next plain Save then silently replaces the file with the shortened recording, and the lost samples are gone. A recording that did not load whole should still be shown, with its message naming the file. It should not be tied to the file, so that Save asks for a name and the damaged original is never overwritten without the user saying so.

The damaged-file test for the scope engine walks a table of broken recordings. For each case that is still taken it expects `eng.FileName` to equal the opened file, even when a message explaining the damage was shown. So a recording that loaded only in part is treated like a good one. A later `SaveToFile(eng.FileName)`, which is what the window's Save passes, writes straight over the original with the part that was understood. The list windows already follow a stricter rule, kept through their read report: a list that did not read whole is shown but not bound. The scope loader should behave the same way.

The rule I want is simple. When `LoadFromFile` takes the recording but has something to report, it leaves `FileName` empty while still filling the ring, the notes and the setup. In the table this means the expected name becomes empty when `c.text[0]` is set and stays `f` otherwise. I would rather clear the binding than refuse to show the data. The readable samples are useful, and refusing them would throw away what the user can still see. Every such message should also name the file in `P1`, so the test should check that too for each case that shows text.

For the cut-off case I need a file truncated inside its last sample. It is the good one-inverter file less 4 + 9 bytes. Loading it returns 1, shows "0.29", and keeps the two whole samples, so `RingEnd` is 1 and `FileName` is empty. The old name "old.sc5" must not survive either, because keeping it would bind the recording to an unrelated file. Marking the engine saved beforehand rules out the close question getting in the way.

Next, Save with the empty bound name has to open the save dialog. When cancelled, it returns 1 and the file's bytes are unchanged. If the user picks the same damaged file in the dialog, the overwrite question appears as "0.13". Answering No still leaves every byte of the cut file in place. Other callers that rely on `FileName` after a load, such as the caption or a recent-files entry, probably need a look so they cope with the empty name.